The send command drives only one device per run: it takes a single --port, and a second one is rejected or ignored. When the arguments are wrong it just fails, with no word on which option is at fault. We want to program several boards in one run, each on its own port, with each device's output kept in its own folder under --out, and a --json mode whose output tools can read. Bad arguments should name the fault: a missing value, an unknown option, a second firmware file, a repeated port, or a COM name outside COM1..COM4.

ParseSendArgs returns only a bool. It fills a single out.port and uses the havePort and haveOut flags to catch an empty value at the end. Most failures go down one path. "--port" as the last argument matches none of the value branches and ends in the final else. A second positional argument fails the out.firmware.empty() test and also drops into that else. An unknown option does the same. The caller therefore cannot tell the user what went wrong, and there is nowhere to keep more than one port.

I am changing the signature to take a std::string& error and filling it at every exit point. The value lambda now reports "NAME needs a value" when the option is the last argument, which used to end up as an unknown option. It also reports an empty value from the "--name=" form, so the havePort flag goes away. Ports collect into out.ports. For each port I check LooksLikeBadPortNumber, which rejects a COM-style name that is not COM1..COM4 and has no slash, and I refuse a port given twice, since two runs on one device would collide. A second bare argument now gets its own message, and any other dash argument gets "unknown option". After every option I return as soon as error is set. At the end I report a missing profile before a missing firmware file, so the first message points at what most often gets forgotten. The final check runs only when nothing set error earlier, so the caller should probably pass in an empty string.

I could keep one port and start the tool once per device. But the console work already gives each device its own row and message prefix, and the run tally counts frames per transfer, so one process running many ports fits better. That needs a folder per device under the output directory. DeviceFolderName builds one from the port. It strips trailing slashes but always keeps at least one character. For a /dev/ path it drops that prefix and turns the remaining slashes into '-', so /dev/serial/by-id/x stays readable. For other paths it keeps the last component. Any character other than alphanumerics, '.', '_' and '-' becomes '_'. A name that ends up empty or made only of dots gets "port" in front, so it can never be "." or "..". Two ports can still map to the same name, for example the same basename under different directories. DeviceFolderNames resolves that by adding -2, -3 and so on in port order, so the names are stable from run to run.

Edge cases I want covered. "--" still works only when exactly one argument follows it and no firmware has been given yet. Otherwise it falls to the unknown-option branch with "--" as the name. The "--profile=" form with an empty value now fails right away instead of at the final empty-profile check. A bare COM name that parses to port 0, such as "COM9", is rejected by the port check when it passes that name.

Other places need updating. The header has to declare out.ports, out.json, the new signature and the folder helpers. Every caller that read out.port now has to loop over the ports and their folders. The command should print error, probably along with the usage text, which no longer lives in this file. The --json flag must switch output to one JSON object per line.

Parser tests should pin down the exact message for each failure: a trailing option with no value, an empty "=" value, an unknown option, a second firmware file, a duplicate port, a bad COM name, and a missing profile or firmware. They should also check that several ports are kept in order. Folder tests should cover /dev/ paths, trailing slashes, dot-only and empty names, odd characters, and the numbered suffixes on clashing names.